When the program can't create its lock file, for example because its folder isn't writable, the startup check wrongly reports that another copy is already running. Users should instead see a clear critical message about the missing write permission, and the program should close.

Right now singleCopyCheck treats a false from SingleCopy::acquire as "another copy is running." It then shows the exclamation box saying the program is already in execution. But acquire returns whatever tryLock(0) gives back, and tryLock also fails when the lock file can't be created at all. So a permission problem in the program folder shows up as a misleading duplicate-instance error. To tell the two cases apart, acquire needs to return a result with three outcomes. It reports "other copy running" only when QLockFile's error is LockFailedError and "unwritable" for anything else. A plain bool plus a separate query would make it easy for callers to miss the distinction.

In singleCopyCheck I switch on that result. The unwritable case shows a Critical box that names lock.fileName(), explains the permission problem, says the program will close, and returns false. The other-copy case keeps the existing message. A test should point SingleCopy at a folder that doesn't exist. It should assert that the check fails, that exactly one box appears, that the box's text contains the lock path, and that its icon is Critical.